When the user closes the window or sends a quit while a long object-list build is running, nothing notices until the build finishes. The build should be able to see a pending close, stop early and end the run, so closing the window responds promptly.

Right now the platform can only answer `quit_signalled()`, which checks whether `g_quit_signal` has been set by the installed signal handlers. A close from the window system is never seen during a long work loop, because SDL events are only pumped elsewhere. I want a query that a loop can call once per item. It returns true if a signal arrived. When video has started, it pumps SDL and peeks rather than consumes, looking for an `SDL_QUIT` or an `SDL_WINDOWEVENT_CLOSE`, so the main loop still gets those events later. Pumping on every item would be costly, so I cache the answer and look again only after 50 ms. A zero `last_look` means "never looked", which is why a tick count of 0 is stored as 1. I peek at only 32 window events, and peeking leaves them queued, so a later look sees the same ones and a close that sits further back in the queue is missed.

The build loop also has to consult this through the platform interface. It should stop adding objects and clear "Engine - Running". A test with a fake platform should pin this down: a close before the first object, a close part way through, and no close at all. Each case should check the built count, the null terminator, and the running flag.